Each scripted action, such as map, time, start, redo, left, right, forward, release, probe, unprobe, help, tick and countdown, is spelled out in several places: the script's syntax table, the runner's command chain, the base controls and the window-backed controls. These copies can drift, so scripts run headless and through the window can behave differently. Every action should be defined once and used in the same way everywhere.

Today the window-backed controls override about a dozen virtual methods, one per action, each calling a named handler on the main window: mapClick, timeClick, Button3Click, Label5MouseDown, Timer1Timer and so on. The base Controls class repeats the same list against the Session. The runner dispatches through a long if-chain, and the syntax table lists the names a fourth time. Adding an action means editing all four places. The window side also has its own quirks, such as help mapping to a right-button press, which the plain Session side does not repeat.

I am routing everything through one table of actions in render/actions.h, each with its name and the kind of argument it takes. The window gets a single perform(act, argument) that plays the action on the session and then does the window-specific parts: the repaint and frameShown on a tick and countdownStepped on a countdown, while help opens the help dialog instead. The old handlers become one-line wrappers around perform, so the UI and scripts share one path. Here, the override shrinks to forwarding perform. Tests should check that a tick with no scene bitmap draws nothing, that help changes no game state, and that forward still counts as a press followed by a release.